When two workstations edit or delete the same row of a code or master table, the last save silently wins. An UPDATE by key overwrites whatever another workstation wrote in the meantime. A delete that checks "in use" and then deletes can race with another workstation's change. Saving should refuse when the row no longer matches what this screen read. It should also refuse when the row has been deleted. The user should get a clear message and a refreshed grid. Deletes should check in-use and delete as one step, and the operation log should name the operator set for the screen.

Today postUpdate builds "UPDATE table SET … WHERE key = :kN" and binds the buffer and the original key. It never looks at what the row currently holds, so a concurrent edit is lost. An UPDATE that matches no row because the row was deleted elsewhere also passes unnoticed. deleteCurrent returns void, so the caller has to call isInUse first and then delete, with a gap in between. logChange takes the operator from the data module singleton when that singleton exists.

For updates, I re-read the row by its original key with FOR UPDATE. I compare each stored column the select actually returned against the browsed row in m_rows, converting through fromSql first. Declared extra columns are not part of the select, so I record m_selected in open() to keep them out of the comparison. If no stored column was read, I select only the keys, so the check still catches a deleted row. A missing row or any mismatch throws RowChangedError, which is a DbError subclass, so older catch sites still handle it. After the UPDATE I also require rowsAffected() == 1. I considered a WHERE clause that lists every old value instead. NULLs make that awkward, so the locked re-read is simpler. keyWhere and bindKey factor out the key clause so the delete path can reuse it. deleteCurrent becomes bool: false, with nothing deleted, when the row is in use, all in one transaction. setOperatorNo feeds the log.

InputActions has to change with this. Delete uses the returned bool, and both Delete and Confirm catch RowChangedError. When they do, they show a notice, cancel the edit, reopen the table and locate the key. Tests should use two connections. One should change a column, after which the other's save throws and the row keeps the first value. One should delete the row, after which the other's save throws.